When a solve runs with the option "enforce_constraints", the Python result gives only each route's order of nodes. There is no arrival, service start, departure or load per stop, so callers cannot check time windows or capacities themselves. When no routes come back, nothing says why. Each route should carry its schedule, and an empty result should explain itself whenever the solver can.

Today SolveInstance copies the status, result and anytime list out of the solver, and MakeResultDict builds the dictionary from make_result_dict plus the anytime list. With enforce_constraints the solver now reads deliveries, pickups, service durations, capacities and orders. The computed timing and loads stay inside, and so does the solver's no_solution_reason. I want to compute schedules while the solver is still alive. So in SolveInstance I build a plenro::RouteEvaluator on solver.view() and call Schedule for each agent position, in the order of agents_ordered. An agent missing from result.paths gets an empty vector, which keeps schedules aligned with the routes. I also store the reason there. Working this out later from the bare result would mean rebuilding the view, so I keep it in SolveOutcome.

In MakeResultDict I add a "schedule" list to each route dict under the same option. Each entry holds arrival, start, departure and load. I index "routes" by agent position, which assumes make_result_dict emits one route per agent in that order. I still need to confirm that. "reason" goes in only under the option, when paths is empty and the reason is non-empty, so callers without the option see no change. Tests should cover these cases: a schedule length equals route stops, an agent with no path gives an empty schedule, an infeasible capacity instance yields "reason", and without the option neither key appears.